The splash window's run arguments are given as a bare positional list of strings, both in the convert-and-import form and in its test, ending in an unexplained empty string. Adding or reordering a field could silently swap paths. Each argument should be named at the call.

Today the convert-and-import form and the splash test build the splash arguments from five positional strings: the QIF path, the LDX path, the account name, the account list file, and a trailing "". Nothing at the call says which string is which. Two paths of the same type could be swapped without a compile error. The final empty string is opaque, and a field added to the struct would shift everything after it. Since the members have clear names (sQIFFilePath, sLDXFilePath, sAcctName, sOLAccntListFile), C++20 designated initializers fix this cheaply. They keep aggregate initialization, so no constructor is needed, and the compiler rejects a name that is wrong or out of order.

The trailing field is simply left out, which depends on its default probably being an empty string; I need to confirm that in the struct. The designators must follow declaration order. The call in frmConvertImport::ConvertAndImport changes the same way as the test. The test's behaviour stays the same: it still checks the splash size and its frameless, stay-on-top flags.